The adapter tests wait out the worker's real periods with fixed wall-clock sleeps: a 3.5-second quiet window after the switch to Windows management, and a destruction that must take at least 2 seconds while a library call hangs. That makes the suite slow. The program's timing can be scaled down for tests, and these waits should follow that scale so the suite runs faster. Tests that check the real one-second and two-second poll spacing should still see the real periods.

Right now the test file uses literal milliseconds. The check that status polls stop after the switch waits 3500 ms of wall time and then expects no kNotifyStatus events. The destruction test with a hanging library call expects `a.reset()` to take at least 2000 ms and less than 6000 ms. All of this assumes the adapter's internal timers run at real speed. Once the program's time can be shortened through `timescale`, these waits are either too long, which is only wasted time, or wrong, as with the lower bound of 2000 when the kill wait is scaled.

I'll pass the waits through `timescale::Ms`. The quiet window becomes `timescale::Ms(3500)`. The lower bound becomes `timescale::Ms(2000)`. The upper bound becomes the scaled 2000 plus a fixed 4000 ms of slack, because the slack covers thread scheduling and logging, not program time, so it shouldn't shrink.

The status-sample test asserts that samples arrive at about 1, 3 and 5 seconds from `GetTickCount()`. That is a claim about the real worker periods, so I'll put a `timescale::CScoped real(1.0)` at its top. It has to be built before the CNICAdapter, because the worker probably reads its periods when it starts. The destruction test keeps the scaled bound. What it needs to pin down is that the kill comes no sooner than the scaled wait, that the TerminateThread and SynchEvent log lines appear, and that the event is signalled afterwards. The other test files that rely on the real kill wait also need the same scoped override.